Each benchmark program writes its figures (sizes, timings, ratios against goals, LibreOffice comparisons) straight to standard output with its own printf calls. Nothing is shared, so there is no single place that decides where the figures go or how they are handled. Every benchmark, including this RTF read/write one, should report through one common route. That way the output can later be captured, recorded or redirected the same way for all of them, and the wording and numbers people read today stay the same.

In this RTF benchmark, main generates a document of the requested size and reads and writes it five times, keeping the best times. It then calls std::printf for the document size, the paragraph and table node count, the read, write and combined figures, the "LibreOffice: not installed" notice, and the LibreOffice resave ratio. The other benchmarks (the merge and token reader one, the asset list one, the case file open one) follow the same pattern. Anything done with the figures would therefore have to be repeated at every call site.

I want one shared printf-style function in a common test header, tests/common/BenchFigures.h. Each std::printf becomes a call to it with the same format string and arguments. Redirecting stdout inside each program would also work, but it hides the intent, and switching to Qt streams would mean rewriting every format, including the column widths like %-52s and %-44s and the %lld with qlonglong. A variadic function taking a format keeps every line's text unchanged. I should give it a printf-format attribute, if the compiler allows one, so the compiler still checks the arguments against the format the way it does for std::printf. Its output should probably be flushed in order, so the lines are not interleaved with output from the soffice run.

Every line printed before a return has to go through the helper too, including the "not installed" notice and the LibreOffice figure after the resave. Once nothing else uses it, the direct include of cstdio in these files probably needs a look. A check should confirm that a run prints exactly the same lines as before, with the same number formatting and column alignment, in every benchmark that now includes the header.